The readonly and history-info commands each build their answer table by hand. They repeat the same steps: the RECORD and FIELD columns, a row per field asked for, a JSON object keyed by record and field label, and a list of fields the database did not answer for. Only the two value columns and their JSON keys differ between the commands. Because of this repetition, the two commands can drift apart in layout or in how unanswered fields are reported. I want one shared way to show a per-field answer. The output of both commands must stay exactly as it is today.

Today RunReadOnly and RunHistoryInfo each build a Shown by hand. Each sets columns to RECORD, FIELD and two command-specific headers. Each walks query.fields and looks up the entry with FieldEntry by recordId and fieldTag. A missing entry pushes field.FullName() into a vector of unanswered names. A found entry gets a table row and a JSON value at shown.json[field.record][field.Label()]. Both then call ShowAnswers, which only shows the table, joins the unanswered names with ", " and emits the "the database gave no answer for" note with ExitCode::kPartlyDone. The two loops are the same except for the answer type, the header names, the two YesNo cells and the JSON pair.

The duplication exists because the shared helper starts too late. It receives an already built table, so every caller has to rebuild the iteration, the lookup and the unanswered bookkeeping itself. I'll move all of that into ShowAnswers. It will take the FieldQuery, the answer map, the extra column headers, and a describe callable. The callable turns one entry into its cells and its JSON value. Then each command shrinks to a call that states only what is specific to it.

One option is a common base type or a variant for FieldAccessRights and TagHistoryInfo. Another is to keep building tables in the callers and share only a small row helper. The first option would touch contract types I don't own. The second still leaves the loop and the unanswered logic duplicated. A template on the answer type and the describe type is the smallest step, because FieldEntry is already used on both map types the same way. This assumes FieldEntry is overloaded or templated to return a pointer for each map, which I should confirm. describe returns a pair of a vector of strings and a Json. The strings go after record and label in a vector<Cell>, so this relies on Cell being constructible from std::string, which the current rows already rely on. I'll build the pair with class template argument deduction, so I need to include <utility>. The unanswered names can be accumulated directly into one string instead of a vector joined afterwards. The separator and the note text must stay the same.

Behaviour has to be identical. The row order follows query.fields. The headers are the same strings in the same order. The JSON keys are readOnly/userReadOnly and history/archived. The exit codes are unchanged: kDone when everything answered, kPartlyDone otherwise. A field the database skipped still gets no row and is still named. The edge cases are an empty query, which should give an empty table, an empty JSON object and kDone; an answer that covers no field at all, which should give an empty table and a note listing every field; and two fields of the same record, which must land under one JSON object rather than overwrite each other. The last works because the JSON is assigned by record and then by label.

Nothing outside this file should need to change. The callers already pass query and the answer, and the lambdas capture nothing. I should check that the brace list of column names converts cleanly to const std::vector<std::string>&, since the headers change from Column initialisers to strings pushed as {column}.

Tests should fix the exact table and JSON for each command with every field answered. There should also be a partial answer that checks the missing fields are named in query order, joined by ", ", with kPartlyDone returned. And there should be a case with two fields of one record, to confirm both appear in the JSON.